The multiplayer message fuzzer does not read its input the way the wire carries it. It spends the first two bytes on a selector and a message type, and only then treats the rest as a payload. So a captured connection stream, or a seed written as framed messages, does not mean what it looks like, and reassembly is never exercised on the way in. I want the input read as a connection delivers it: framed messages from byte 0, each one reaching both the client's and the host's handlers. The limits stay: no crash, no overrun, and no allocation sized by a count alone.

Right now the entry point needs at least two bytes. The first is a selector and the second becomes a type through data[1] % 20. The remaining bytes are a bare payload. The selector modulo 4 chooses one of four paths: the client handler, the host handler, a cloned GameObject loading a NetworkFile through NetworkSyncReceive or NetworkLoad, or NetworkFile::ReadNetworkObject. Bit 2 of the selector picks the channel or the load variant. As a result, every input carries two prefix bytes that no real peer sends. The type space is clipped to twenty values. The length and type in the message header are never parsed, because type and length come from the harness and not from the bytes.

My plan is to put the input through the same reassembly a connection uses. A Network::StreamBuffer receives the whole input in one Append, with a per-message ceiling of 64 KiB. For each message that comes out, I read the type with ReadMessageType, take the payload after kMessageHeaderSize, and compute the payload length as ReadMessageLength minus the header size. Each message then goes to HandleClientMessage on kChannelClientStream and kChannelDiscovery, and to HandleHostMessage on kChannelHostListen and kChannelHostDatagram. The host sees a fixed 127.0.0.1:40000 peer. I considered keeping a selector byte to pick one handler and one channel. I decided against it, because any prefix breaks the promise that the input is the wire. Sending every message to all four entry points costs little and drops the branching. The sibling stream fuzzer is moving the same way: it now derives its read sizes from a hash of the bytes, so the whole input stays stream.

The subtraction for the payload length depends on Append handing back only messages at least as long as their header. The stream fuzzer already checks that every produced message is exactly as long as its header says, so I am leaning on that invariant. Still, I should confirm in Append that a length smaller than kMessageHeaderSize is rejected and never emitted. A single input must not expand into thousands of handler calls, so only the first 32 messages are dispatched. Every message is still passed to FreeMessage, including those past the limit, so nothing leaks. An empty input or a partial frame yields no messages and does nothing. The Machines state is static, so handler state carries over between messages and between inputs, which matches a long-lived connection.

One consequence is that this target no longer reaches the GameObject NetworkSyncReceive, NetworkLoad, or ReadNetworkObject paths. The NetworkFile include goes away, and so does the unused server address in Machines. I need to check whether another fuzzer covers those records. If none does, they should get a target of their own instead of sharing this one's input format. Seed corpora built for the old two-byte prefix are invalid now and need to be regenerated as framed messages.

For tests: a seed made of several valid framed messages of different types should reach both handlers without errors. A truncated trailing frame should be ignored. A declared length above 64 KiB should not allocate that much. Under the sanitizer's leak check, an input with more than 32 messages should show no leaks.